Every topic window, and the Thakf window, is made hidden at start-up, and most of them are never opened in a run. Even so, each one builds its description memo, binds it to its data source, and measures its caption labels' text while it is being built. Start-up pays that cost for windows nobody looks at.

That work should wait until a window is first shown. Once opened, a window must look and behave exactly as it does now: captions sized to their text, the memo read-only or editable as configured, the same accessible name and tab order, and focus on the first tab stop. It must show the cursor's current row, description included, even if the cursor moved before the window was first shown. Code that asks for the memo of a window that has never been shown must still get a working, bound memo.

Today `TopicWindow::build()` walks `kLayout` and makes every control straight away. For the memo entry it creates a `DBMemo`, gives it the entry's font, sets the data source name and the ACIKLAMA field, and adds it to the box layout with stretch 1. For the two labels it sets a geometry whose size comes from `textExtent(font, caption)`. After the loop it sets the memo's read-only flag from `member_.memoReadOnly`, names the memo "Açıklama" for assistive technology, and orders the memo and `DBLookupComboBox1` in the tab chain according to `member_.memoFirst`. All of this runs for every window made hidden at start. `Thakf::build()` does the same text measuring for its labels.

The cost lies in measuring text and in making and binding a data-aware memo, and in a normal run most of it is thrown away. I want a single deferral point in `Form`. A virtual `completeForShowing()`, guarded by a flag so it runs once, is called from `setVisible(true)` or from an explicit `complete()`. Hooking `setVisible` rather than `showEvent` means the work is done before the widget is laid out and painted for the first time, so the first frame already has the memo in the layout. Making the memo at build time and only binding it later would still pay for the widget, so I defer the whole memo.

Tests, the fixture and the accessibility checks read the memo from windows that have never been shown. That is why the public member becomes an accessor, `DBMemo1()`, which calls `complete()` and returns `memo_`. Every caller switches to the call form, and so does `placeForFirstShowing`. In the build loop the memo entry is skipped with `continue` before any shared code runs, because the later `control->setObjectName` would otherwise act on a null control. The labels now only `move()` to their spot and are resized to `textExtent` of their own font and text during completion.

Completion takes its memo settings from the same `kLayout` entry, found with `find_if`: object name, font and text colour. It then applies read-only, the accessible name, the data source from `member_.dataSource` and the field. It appends the memo to the window's box layout with stretch 1; `Panel1` was added during build, so the panel stays above the memo. The tab order is set only once both widgets exist. The function returns early when `Panel1` is null, meaning nothing has been built yet. Because the flag is set before that return, whether anything can call `complete()` ahead of `build()` still needs a look. For Thakf, completion resizes whichever of its five labels exist.

The behaviour most at risk is binding late. The search's locate can move the cursor while the window is still hidden, and a memo created afterwards has to pick up the current row rather than wait for the next move. Since it is bound through `setDataSourceName` and `setDataField`, this probably works, but a test should pin it down.

The new test moves the cursor one row on a hidden window, shows it, and checks three things: the shown name is "Ankara", the memo reads "Ankara hakkında.", and both labels are visible and sized exactly to `textExtent`. The existing geometry, height and accessibility checks keep working through the accessor. The accessibility test also covers the path where the memo is made without the window ever being shown.